The certified analysis now solves formulas that are polynomials in x and 1/x exactly, reports a multiplicity for each root, and can report that F is zero at every point of the range. The fuzz target does not steer inputs toward that exact path and checks none of these new claims. So a wrong multiplicity, a bogus multiple root or a false "zero everywhere" would go unnoticed. It should regularly produce such polynomial formulas and fail whenever one of these reports disagrees with an independent long double evaluation of F.

Right now the harness reads a head byte and takes the term count from it modulo `core::maxTerms + 1`. Each term then gets a shape code, mostly `code % 7 + 1` and sometimes a code with no rule, plus arbitrary single-precision coefficients. With random shapes and real-valued `n`, inputs almost never form a polynomial in x and 1/x, so the exact solver is barely reached. After the run the harness checks the evaluation budget, the x order and bounds of findings, and sign consistency at root enclosures. It never reads `multiplicity` or `zeroEverywhere`.

I want about one input in four to be polynomial. I take that from the head byte (`head % 4 == 0`) and derive the count from `head / 4`, so no extra byte is needed. For those inputs I still read every field, then overwrite the shape with 7 or 1 and set `n` to an integer from -4 to 8 based on `code % 13`. Reading first and overwriting afterwards keeps the bytes consumed per term the same in both modes, so the rest of the input, including the range, lines up the same way. I still need to confirm that shapes 1 and 7 together with an integer exponent are what the exact path recognises.

I have two new checks. When `zeroEverywhere` is set, there must be no findings and the result must be complete, and F must not be clearly signed at lo, hi and the midpoint. I compute the midpoint as `lo / 2 + hi / 2` so that a range near ±1E308 does not overflow. For roots, `multiplicity` must be at least 1. A root of multiplicity above 1 need not change sign, so the existing sign test says little about it. Instead I require that long double does not see F clearly signed at both ends of its enclosure.

The CLI text, the JSON and the tests are changing alongside this. The `x - x` case over ±1E308 and `squared.kalvex` reporting multiplicity 2 pin down the user-visible side. The fuzz target still has to keep its current invariants, and an empty formula from count 0 probably lands on the zero-everywhere path as well.